Merging or importing channels into a data set should leave out an incoming channel only when it is the same on the air as a channel already there. If the two differ in any field that matters on the air, the incoming channel should be placed. The merge, the data-set check and the compare should all agree on what counts as "the same on the air", so users see consistent results everywhere.

The merge tests check placement counts and duplicates for a few fixed cases. Nothing yet pins down the rule that decides when an incoming channel counts as a duplicate of one already in the target. The check tests and the difference tests need that same rule, so I want one shared set of channel pairs in a support header. Each pair has a name, two records, their transmit frequencies and whether they are the same on the air. With that in place, all three suites run the same cases instead of each keeping its own idea of what counts.

For the merge, I add a data-driven test with one row per pair. I put the first record at channel 12 in an empty target. The second record comes in at channel 40, using location mode with skipping of duplicates on. The test asserts that the placement's duplicateOf is 12 exactly when the pair is the same on the air, and 0 otherwise. It also asserts that placed is 0 or 1 to match. Giving the two records different channel numbers keeps the channel number itself out of the comparison. The edge that matters most is a pair differing in just one field that counts. Such a pair must be placed, not skipped, which is why the pairs include single-field differences. The merge code may need its duplicate test aligned with the shared definition; that still needs a look.